The parameterised reply-log test gives every case a fixed 100 ms pause between chunks. For the 20,000-byte unended line sent one byte at a time, that pacing is unrealistic and makes the run take very long. The case should feed its bytes as fast as the console reads them, still staying within the console's time bound. The other cases should keep their current pacing.

Right now ShowsCompleteLinesAndPiecesStillArriving queues every chunk with port.Reply(chunk, 100), so each chunk waits 100 ms. For most cases that is fine, because they have only a few chunks. LongUnendedLineByteByByte sends ByteByByte(X(20000)), which is 20,000 one-byte chunks. At 100 ms each, that is tens of minutes of simulated delay, and the case does not need it. The case is about how many log updates the frame makes as a long line grows: a log line for each piece while the line is short, then an update each time the line grows by a quarter. The gaps are not what it tests. Bytes that arrive back to back also model the real worst case better, since the console drains them as fast as it can.

I want the gap to be a per-case setting rather than a single changed constant, so that the other cases keep exactly their current 100 ms behaviour. I'll give ChunkCase an int gapMs that defaults to 100, after mostUpdates, and use it in the Reply call. The byte-by-byte case then passes 0 in its aggregate initialiser, after 256 + 21. The expected log and the bound of 256 + 21 updates stay as they are. The test should still show that bursty input produces the same growing pieces without an update per byte. I should also check that Reply treats a 0 ms gap as delivering the chunks immediately.